Finding word boundaries takes too long on ordinary text. Most input is ASCII, yet every character that reaches the generic code-point and white-space checks goes through the full UTF-8 decoder and an ICU lookup. NextWord already avoids this inline, but other callers of these helpers do not. ASCII text should take a cheap path everywhere the helpers are used, and results should stay exactly the same.

Today isWhiteSpace asks ICU's u_isUWhiteSpace about every non-negative code point, and nextCodePoint always calls width::DecodeUtf8. NextWord gets around this with its own inline branch: for a byte below 0x80 it tests space and tab through carriage return and steps past one byte, and it sends everything else through nextCodePoint and isWhiteSpace. Any other caller of those helpers still goes the slow way. I am moving the ASCII handling into the two helpers. nextCodePoint returns the byte and advances one position when it is below 0x80. isWhiteSpace answers c == ' ' or '\t'..'\r' for 0–0x7F and asks ICU only above that. NextWord then becomes one call, isWhiteSpace(nextCodePoint(text, i)), and it behaves as it did before.

The edge cases all follow from the bounds. A negative value, meaning an invalid byte, has to stay non-white, so the ASCII branch checks c >= 0 and the ICU call keeps its own c >= 0 guard. The ASCII set must match Unicode White_Space below 0x80, and it does, because 0x85 and 0xA0 sit above that and still go to ICU. A byte below 0x80 is always a whole code point in UTF-8, so skipping the decoder does not change how many positions i moves. A test should check ASCII spaces, tab through CR, non-breaking space, NEL, invalid bytes and mixed UTF-8 words, and NextWord's output on them should be unchanged.